The player keeps the CPU busy while a slideshow is on screen. It spins through idle passes even when nothing is due for seconds, such as a four-second title slide or a paused show. It should sleep until the next slide change, transition frame or control-bar timeout, and sleep with no timeout when paused. This saves power, which matters most in screensaver use. The tests should confirm this behaviour.

Today the app test's Pump helper calls app.ProcessMessages() and then app.IdlePass() on each pass, with a 2 ms sleep between passes. Once the loop's message wait starts honouring an idle limit, ProcessMessages would block until the show's next deadline. The tests feed keys in directly, so Pump has to stop calling it, or a 300 ms pump could sit inside a wait of several seconds. I leave Pump with idle passes only and say why in its comment. The screen side gets WaitLimit(), which takes the soonest of these. The next transition frame is throttled to a fixed period while moving. Starting or finishing the next slide's composition is work due now, so it counts as zero. The slide's end time counts only while showing and once the next slide is ready. The bar's hide time counts while the bar is shown. When nothing is due it returns -1. The app overrides IdleWaitLimit to join that with the loop's own limit.

The new test builds an album, starts it, and pumps 300 ms so the next slide is composed. At that point the only deadline is the title's four-second stand. IdleWaitLimit should then be above 1000 and at most 4000, which shows the wait is neither zero nor longer than the slide lasts. After Space pauses the show, WaitLimit must be -1, because a paused show with no bar deadline pending should wait on nothing.